Exporting a large prepared report to a spreadsheet holds too much memory. The sheet builder keeps a record for every text item of every page until the end, at 28 bytes each, and it keeps each distinct cell text as its own heap string. For reports with many pages and many items, this per-item and per-string cost adds up and grows with the whole report. The memory held across the export should shrink a good deal. The written workbook must stay exactly the same: same cells, styles, texts, merges and row heights.

Right now `items_` is a `std::deque<ItemRecord>`. Every item the sheet records goes in it, and each element is the full struct: two edge indices, two row numbers, a style, a text index and two bools. `PageRecord` stores `firstItem` as a plain index into that deque. `finish` gets each page's item range from the next page's `firstItem`, or from `items_.size()` for the last page, and `placePage` reads the deque directly. Texts go in a `std::deque<std::string>`, so each distinct text has its own allocation, and `textIndex_` keys on views of those strings.

Most of those fields hold small numbers. The flags are two bits. Rows measured from the page's first row are small, and the span in rows is usually zero or one. So I'll pack each item as a sequence of variable-length integers in a `RecordStream`: the flags, left, right, first row relative to the page, the span, the style, and the text plus one so that "no text" becomes 0. That is some 8 bytes per item instead of 28. Because placement works one page at a time, only that page has to exist as full structs. `unpackItems` decodes the page into a reusable `pageItems_` vector, and `placePage` then takes no arguments. I could have narrowed the struct's field types, but a fixed-width layout still pays for the widest value, and a stream sized per value does better. Since the stream can't be indexed, `PageRecord` holds a stream position and an `itemCount`. `addPage` takes `items_.end()` as the page's start, and `recordItem` increments the count.

For texts, a `TextArena` stores the bytes contiguously, and `texts_` becomes a deque of `string_view`. The arena never moves the bytes it holds, so the views used as keys in `textIndex_` stay valid. `textNumber` now accepts a `string_view`, and `shownText` copies the view into a `std::string`.

Some edge cases to watch. The relative row computed in `recordItem` must use the same `rowOffset` that `unpackItems` later adds back through `page.firstRow`. The shift by one on the text index has to cover `kNoText` correctly. A page with no items must decode to an empty vector. A test should export a multi-page report that contains number cells, string cells, items with no value, and rows spanned across items, and check that the workbook matches byte for byte. Part of that check is that every item still lands on its original rows and keeps its original text.